When a resumable download's temporary path is a symbolic link, the client sends the request and then writes the response through the link, appending to or creating whatever it points at. Partial files are also created readable by everyone. A resume should never write through a link at that path, and partial files should be readable by their owner only.

Today `buildRequestHeaders` decides whether to resume by calling `fileExists` and `fileSize` on `temporaryFileDownloadPath_`. Both use `stat`, so they follow a link. A link to an existing file gives that file's size as the resume offset. A dangling link skips resume, and the open then creates the target. `FileWriter::open` uses `O_CREAT` with mode 0644 and no `O_NOFOLLOW`. I'll add an `lstat`-based `isSymbolicLink` helper and check it before the resume check. On a link, the request fails with `FileManagementError` and a message naming the path, before any connection is made. `FileWriter` gets `O_NOFOLLOW` and mode 0600.

I need both parts. `O_NOFOLLOW` alone would still send the request and compute the offset from the link's target. The early check alone leaves a window while the reply is pending. `FileWriter` is shared, so I still need to check whether other callers depend on it following links. The test should cover these cases:
- A cut-short transfer leaves a regular 0600 file with the partial bytes.
- A link to a real file or to nothing fails with the exact message, with zero connections, the link left in place, the victim unchanged and the absent target not created.
- A link planted mid-request fails with `FileManagementError` and leaves the victim unchanged.